When the save tool reports an error about a path or a piece of user text, it prints the raw bytes. A path in another encoding, or other malformed UTF-8, therefore comes out as mangled output, and an empty path shows as nothing at all. Messages should always print readably, with the bad bytes made visible.

The CLI is dropping Qt. Until now, QString and QFile::encodeName handled conversion at the edges, and user-supplied strings such as a save path, a bad number, or the text of an OpenRefused message were pasted into messages unchanged. Now these are plain std::string, so nothing vouches for their encoding. I want one helper in the output module that walks the string with Utf8Length. Where it returns a positive length, that many bytes are copied as they are. Where it returns a negative length, that many bytes are written out one at a time as \xNN with two lowercase hex digits. A second helper for paths does the same but shows an empty path as "" so the message doesn't begin with a bare colon.

I'm relying on Utf8Length always returning a nonzero length at any position. If it could return 0, the loop would never advance, so that is worth checking. Callers then need updating: Require, OpenAndRecover, and ParseNumber's usage message. Tests should cover plain ASCII and valid multibyte text passing through unchanged, a stray byte like 0xb4 becoming \xb4, a truncated sequence at the end of the string, and an empty path printing as "".